Printing a report from the print dialog is too rigid. The paper size, orientation and margins always come from the template, so "Propiedades" has no real effect on the printout. There is no way to ask for several copies or for only some pages. There is also no way to print straight to a PDF file from the printer list.

Users should be able to:
- choose paper, orientation and margins for a single print, with the next print returning to the template's page;
- choose copies and a page range;
- pick "Archivo PDF" as a printer and be asked for a file name when printing.

Today `Reporte` keeps one printer whose dialog settings survive between prints, but the page size and margins always come from the template. `pintaEn` takes only the printer and an `Avance`, so it prints every page exactly once. `imprime` has no notion of copies, of a range, or of writing to a file. `exportaPdf` exists, but it is a separate entry point that the print dialog cannot select through the printer list.

I want the report itself to carry the page chosen for this print. I'll keep `paginaPropia_` as the template's own page and `paginaElegida_` as an optional override. `paginaEnUso()` answers which one the next generation lays out on. `quitaPaginaElegida` lets the dialog go back to the template for the next print.

Margins need care. Objects are placed from the left margin, so left and right margins can only be honoured when the template's widest band still fits between them. Top and bottom margins always apply, because pages are laid out again for the available height. Relaying out means regenerating, and a regeneration from scratch would restart running totals. So the `Evaluador` should become a member that outlives a single page; hence the forward declaration and a `unique_ptr`, which probably forces the destructor out of line in the source file.

Copies and range are plain state on the report. `setCopias` clamps to at least 1. `setRango` clamps `desde` to at least 1 and `hasta` to at least 0, where 0 means the last page. `pintaEn` gains copies, desde and hasta parameters. Each copy prints the whole range in order, so copies come out collated. `exportaPdf` passes one copy and the full range regardless of these settings. The edge case that still needs handling in the source file is `desde` beyond the page count, or `hasta` below `desde`. In that case imprime should print nothing rather than loop or fail.

For PDF output the printer list gains `Impresoras::kArchivoPdf`, and preparing that printer only switches the `QPrinter` to PDF format. The file name belongs to the caller, so `Reporte` takes a `PideArchivo` callback that runs when `imprime` starts. An empty name means the user cancelled and nothing is printed. An empty function means back to a real printer. A callback fits better than storing a name, because the dialog must ask at print time, through its own save-dialog seam, after the user has already pressed Imprimir.

Tests should pin down several things:
- the page-setup dialog starts from the template's letter, portrait page;
- an A4 landscape choice with two copies takes effect for that print;
- the next dialog goes back to the template's page;
- a range prints only those pages;
- an empty PDF file name prints nothing and counts as not printed.